The SmallDocument test fixture builds its resource entries (pictures, delays, module files, masks and frame items) through a long run of named locals. A comment says this works around a false warning from GCC 12 at -O3 about nested braced temporaries. The workaround makes the fixture about twice as long as it needs to be, and it no longer looks like the compact track setup just above it. I want each resource entry written as a single, compact initialization with exactly the same contents as today. The build must still compile cleanly with the compilers we support.

Right now SmallDocument fills `doc.resources` by declaring a ResourceFrames, ResourceDelays, MaskRecord or ResourceFrameItems local, assigning its `key` and payload field by field, and then moving it into the right vector. The only reason given for this is the comment about GCC 12 at -O3 raising a false warning on nested braced temporaries. The data itself is simple. There are two pictures, one with a single frame and one with no frames, plus a delay list, one module-file frame, a mask with two bytes of file data, and one frame item. Each can be written as one `push_back({...})` with nested braces, which matches how `track->file` is already built a few lines above.

I'm choosing inline aggregate initialization over keeping the locals or wrapping them in a pragma. The pragma would keep the noise and also tie the test to one compiler. Before relying on this, I still need to check that the builds we care about no longer hit the warning. The risky part is that aggregate initialization is positional. For the second picture, `{}` has to stand for an empty frame list. For MaskRecord, I now have to spell out the members between `guid` and `file`, which are an empty string and a boolean I'm setting to `true`. The old code left those at their defaults, so I need to confirm the defaults really are an empty string and `true`. If they aren't, the fixture silently changes, and so does anything compared against it. The same care applies to frame tuples like `{0, u"", {path, bytes}}`, whose field order has to match the struct declarations.

The tests that use SmallDocument should keep passing unchanged. Any serialized or round-tripped output built from this fixture should come out byte-for-byte the same as before, and that is the thing to pin down. The mask entry and the frame-less module picture are the ones most worth checking explicitly, since those are where a positional slip is most likely.